When I pick an application from the run dialog's completion list, only its display name reaches the field and the history. It then runs as that text, not as the desktop entry I chose. Recalling it from the history loses the entry too. Choosing an application should run that application, now and when recalled, including with arguments typed after its name.

Today CommandCompleter::checkActivatedItem emits applicationActivated with only the row's EditRole text, the name. HistoryBox sends that signal to slotItemActivated, the same slot it uses for history items. So the box cannot tell an application's name apart from a command the user typed. Which desktop entry the row came from is lost right at this point. I want the signal to carry the entry's id as well, read from the completer model with ApplicationsModel::EntryIdRole. That means including applicationsmodel.h. The model probably passes that role through from the applications model; I should confirm that.

The signal's signature changes, so HistoryBox needs its own slot that takes the name and the id and remembers the choice. That slot lives in HistoryBox and has to stay valid when the user types words after the name, but be dropped after any other edit. The history also has to store an id for each item that stands for an application. A test should check that activating an application row emits both its name and its entry id, and that history rows still emit only their text.